Only one copy of the program should run per user and data folder, but today that depends on a lock file kept in the data folder and checked by process id. If the data folder cannot hold a lock, for example on a read-only medium, the check gives up and lets every copy run. Whether a leftover lock counts as stale is decided by looking for its process, not by the system. The lock should instead be one the system drops by itself when a copy dies, and it should no longer live in the data folder. A crashed copy must never block the next start, and a cleanly ended copy should leave nothing behind.

Right now `SingleInstance` builds a `QLockFile` named `.tallywave.lock` in the canonical data folder. It sets the stale time to 0 so that only a lock whose process is gone counts as stale. `claim()` tries it for 200 ms, and on any error other than `LockFailedError` it returns true so that a read-only folder does not stop the program. That leaves two weak spots: a folder that cannot be written gives no exclusion at all, and takeover depends on Qt's process check rather than on the system. I am replacing it with a platform lock from `makeSystemInstanceLock()` that takes the folder in `tryAcquire`. The system holds that lock on an open file and drops it when the process dies, so the read-only fallback and the explicit unlock in the destructor both go away.

This breaks the process tests, which wait for `.tallywave.lock` in the copy's folder. The new lock file lives in the runtime folder, and in the test harness that is probably the copy's own folder. Its name is probably derived from the user and a folder hash, so I won't hard-code it. A small `holdsLock` helper scans the folder for an entry that starts with `tallywave-` and ends in `.lock`, and both tests wait on that.

The crash test should show that it really covers takeover. After SIGKILL I assert that the lock file is still there, since a killed copy cannot clean up, yet the second copy must still come up and keep running. That proves a leftover file with no lock on it does not block a start. After the second copy ends on SIGTERM with exit code 0, I assert that the file is gone, because a clean exit has to remove it. The handover test keeps its checks and only changes what it waits for.